On a high-DPI screen the calculator's control fonts stay the size they would be at one device pixel per window pixel. 8.25 pt always becomes 11 pixels, so text looks tiny next to a scaled window. Fonts should grow with the screen's device pixel ratio, for example 22 pixels at a ratio of 2.

Today MakeFont takes only a FontDef. It resolves the font and asks FontPixels for a height that is always the points times 96 over 72, rounded. Because the window is laid out in pixels of 15 twips, that value is fixed at 11 for 8.25 pt and never depends on the screen. Now that the window and the about box are being drawn at a device pixel ratio, the font height has to follow that ratio too, or text renders at half size on a 2× screen. I'm giving MakeFont a ratio parameter that defaults to 1.0, so existing callers keep their current sizes, and passing it through to FontPixels.

FontPixels stops being an inline header function. It moves out of line so it can delegate to a points-plus-ratio helper next to the picture scaling code, and the header's cmath include goes away. FontCache probably has to carry the ratio and rebuild its fonts when the DPI changes, which I still need to check. Tests should pin 8.25 pt to 11 px at ratio 1 and 22 px at ratio 2, and check that fractional ratios round sensibly.